The row-removal command takes the whole ControlState bundle, and so do its helpers. That makes it hard to see what removal actually reads and writes, and it cannot be exercised without building the full control. The same is true across the editing commands, such as adding attributes, setting data and marking required rows. Removal should take only the model data it changes, the grid it acts on, and the host it uses to show messages. Its behaviour must stay exactly as it is: the same guards, the same messages, the same deletion and the same rebind.

Today Remove takes a ControlState and reaches into it for everything. It reads the selected count from s.grid. It checks that the first selected row has no parent and that the row after the last selected one does not depend on it, and shows kHasParent or kHasDependants through s.host when either check fails. It records the selected rows that were loaded, not added, into s.removedCAColl. Then it deletes the rows, refreshes s.rowSet from the grid and rebinds it. The helpers firstHasParent, lastHasDependant and recordRemovals also take the whole state, yet each uses only a piece of it.

The neighbouring commands are being changed to take a ControlModel, a Grid and a HostContainer separately. updateData moves to that form, while Add takes just the model and grid and markRequiredRows takes the required-row list, grid and host, so Remove should match. I will give Remove the signature (ControlModel&, Grid&, HostContainer&). Each helper then gets only what it uses. firstHasParent and lastHasDependant take a const Grid&, because they only read. recordRemovals takes the KeyedCollection it writes to plus a const Grid&. I could pass the whole ControlModel to recordRemovals, but removedCAColl is the only field it touches. Naming that field in the signature makes the side effect plain, the same way writeRow in the add path now takes just removedCAColl.

Behaviour must not move. Remove still returns false when the count is zero or less, and it runs the parent check before the dependant check. The loop still skips rows whose Added cell is missing or holds non-blank text, so that rows added since initialisation leave no trace. The rowSet reassignment moves from the state to model.rowSet. One thing I need to confirm is that selectedRow and selectedCount on Grid are usable through a const reference. If they are non-const, the helper signatures must take Grid& instead.

Every caller of Remove needs updating to pass the model, grid and host, probably in the control's dispatch code. A test should build a grid with a selection and a stub host, then check three things. First, when the first selected row has a ParentAttributeID, removal returns false with the kHasParent message and nothing is deleted. Second, a following dependant row blocks removal with kHasDependants. Third, on success only the loaded rows appear in removedCAColl, and model.rowSet equals the grid's row set after deletion.